The game's folder locations live in several fixed-size global character buffers, plus a separate native saves path that has to be kept in step with them. Tests poke these buffers by hand and must remember to blank them again afterwards. We want one owned place for the folders, so code and tests set a folder in a single step and nothing drifts out of sync.

Right now the main-loop quit test points the game at a temporary saves folder by copying the path into s_savesFolder with CopyText. At the end it clears the buffer by writing '\0' into its first byte. If an assertion fails before that line, the global stays dirty for later tests. The launch fixture has it worse: it also calls SetSavesFolder and saves and restores s_outputFolder through its own buffer. The buffers are being replaced by a folders object reached through Folders(), with string members m_saves, m_output, m_options and m_config. The test just assigns Folders().m_saves, and the file needs world/Folders.h included.

I am dropping the manual reset at the end. That is only sound if the shell fixture, or the folders object itself, restores state between tests. I still need to check that. The test should keep pinning that quitting deletes both playerhistories .hist files in the assigned folder, and that a second EndPlay with the files gone raises no error.